A class report over a whole term holds every student note in memory: for each question block it keeps the student, date and words of each note until the pages are written. A term's class can send on the order of 150,000 files, so this storage grows without need. The report only ever needs to know how many notes each block has. The words can go onto the pages as they are read. The notes should stop piling up in memory, and the counts and output should stay the same.

BlockStats is being changed so that it no longer holds a vector of Note records with student, date and words. It will hold a plain count of notes, and the words go to the pages as they are counted. In the HTML report, every place that reads a block's notes only asks how many there are. The recordsOn lambda in writeAssignment adds responses and notes.size(). The per-block paragraph prints notes.size() as "N notes." writeIndex totals notes and marks a question reached when responses plus notes.size() is above zero. finish checks notes.empty() to decide whether an assignment has anything. So this file only needs each of those to use the new size_t field directly: notes in the sums and in the printed text, and notes > 0 in place of !notes.empty(). The output text stays the same, because the same number is printed. I also rewrap the split output line, since stats.notes now fits on its first line.

Other code still needs a look. Whatever filled the vector now has to increment the count instead. Any place that printed the stored words has to get them at read time. I should check that nothing else in the report calls size() or iterates notes. The existing test that checked the note's student, date and words can now only pin down the count. For a record present in both the master and a send file, it should assert that notes is 1, so the note is still counted once.